The one-line messages our Shell channel writes when a call to the Tessaloom extension fails cannot be tested today. They are built by a helper private to the source file. Whether a timeout, a vanished Shell or extension, and a real refusal each get the right wording is checked nowhere. Someone editing the list of error codes could quietly change what users see in their trouble report. I want that wording pinned by unit tests. The tests should cover every error case, including a missing error and a remote error whose D-Bus prefix has to be stripped.

Right now `ShellChannel::call` runs the synchronous D-Bus call. On failure it starts a quiet period if the error was `G_IO_ERROR_TIMED_OUT`. If nothing is recorded yet, it records the first problem in `trouble_` by calling the file-local `failure(method, milliseconds, error)` from the anonymous namespace. Then it clears `shell_`. That helper sorts errors into four messages. A null error means "gave no answer". A timeout names the millisecond budget. A closed stream, or any of the D-Bus codes `NO_REPLY`, `NAME_HAS_NO_OWNER`, `SERVICE_UNKNOWN`, `UNKNOWN_METHOD` or `UNKNOWN_OBJECT`, counts as "went away". Anything else calls `gio()->stripRemote` and quotes the remaining message. Because it has internal linkage, no test can reach it.

The simplest fix is to give it external linkage in the same namespace and declare it in the channel's header, under a clearer name, `callFailure`. The doc comment should summarise the three outcomes. I prefer this to the alternative of building a fake connection and driving `ShellChannel::call` end to end. That route would test the same string logic through a lot of bus plumbing, plus the quiet period and the shell reset, which are not what is at risk. The function is pure apart from `stripRemote` changing the error's message in place, so it tests well on its own. The header only needs a forward declaration of `struct _GError` and a `GError` typedef, like the ones it already has for `GDBusConnection` and `GVariant`. That keeps glib headers out of every file that includes it. I move the definition below `enableExtension`, outside the anonymous namespace, and change the single call site. The behaviour stays exactly the same.

One edge case stands out. `stripRemote` mutates the error passed in, so the test must hand over a fresh `GError` per case and free it afterwards. The remote case needs a message that really has a `GDBus.Error:...: ` prefix, so stripping is actually exercised. A plain I/O failure with no prefix has to produce the same "with an error" line. The null-error path needs its own check. The domain quarks come from `glib::gio()`, which can probably fail to load. The test should assert it is present rather than crash.

The test should be table-driven over domain, code, remote prefix and expected text. It covers the timeout with a concrete budget like 900 ms, `G_IO_ERROR_CLOSED`, each of the five "went away" D-Bus codes, `ACCESS_DENIED` with a remote prefix, and `G_IO_ERROR_FAILED` without one. It should print the code on a mismatch so the failing row is obvious. While I am in the shell-facts test file, I also tighten the accelerator test. Two accelerators concatenated should come out as two clean accelerators. A non-letter key such as '{' should give an empty string.